The layer that serves each web connection leans on private and protected internals of one cpp-httplib release. Nothing in the build checks which release's header is actually compiled, so a different version could build cleanly and quietly break request handling. The worker pool is also buried in the same file as the connection code, and the server's limits and time-outs are spread across files. I want a build against any other release to fail with a message that says what to re-check. I also want the pool separated and the bounds kept in one place, so each can be read and tested alone.

This file overrides Server::process_and_close_socket, a private virtual in cpp-httplib. It also counts on the order of steps inside process_request: the head is parsed, then the Range header goes into Request::ranges, then the setup callback and the pre-routing handler run, and only after that is a body read. Our head reading, the 431 and 408 answers, and drop_long_ranges all rest on that order. The web server's stop handling rests on listen marking the server running before it calls new_task_queue. None of this is written down beside the override, and nothing checks it. A packaged header of another version would compile and simply behave differently.

I'll put a note at the top of the file naming exactly what is relied on: the override, process_request's order and its 206 rule for Range, the time-out, keep-alive and payload members, and listen's sequence with its pool handling. Under the note goes a compile-time check. If CPPHTTPLIB_VERSION or the expected version macro from the top CMakeLists.txt is missing, an #error fires. Otherwise a static_assert compares the two as std::string_view. CMake can check the installed package's version, but only the header really compiled matters, and on Windows that header comes from Debian's source package. The assert's message tells whoever bumps the version to re-read the note first. I need to confirm <string_view> is reachable here and that the comparison is constexpr under our standard.

The Worker_pool implementation and its three thread_locals move out of this file. Those are pool_of_this_worker, made_way_on_this_worker and turning_away_on_this_thread. The pool's bookkeeping in enqueue, make_way_for_waiting and work is subtle: uncovered_locked counts queued tasks beyond idle, starting and making-way workers, and the waiting_ flag is read without the lock as a fast path. It deserves a file of its own where it can be tested without sockets. This file keeps calling Worker_pool::make_way_for_waiting and Worker_pool::turning_away through a new include. The thread_locals must move with the pool, since only the pool's own code sets them. connection_of_this_worker stays here.

The bounds move to one shared header. These are max_head_bytes, max_header_lines, the body and path limits, the worker counts and requests_per_connection. drop_long_ranges loses its local longest_range of 100 and uses longest_range_value from there; I have to make sure that value stays 100 so the Range screening doesn't shift. The web server now sets read, keep-alive and write time-outs on the library explicitly, rather than trusting the library's defaults. The header comment changes to match: first request up to the read time-out, later ones up to the keep-alive time-out. The web server's comment about listen's order points to this note rather than repeating it.

Other things have to follow. The build needs the new source file. The top CMakeLists.txt has to define the version macro and check the package. The header comment in the connections header no longer lists Worker_pool among its parts. I'll grep for any other user of the removed locals or the old constant names.

For tests, the pool should get its own: one worker per task up to max_workers, queuing up to max_waiting, turning away beyond that, and making way counted once per worker. In the web-server tests, fixed sleeps waiting for the supervisor become checks that it made a number of passes, which keeps them from depending on timing. The every-client-is-answered test should open its slow connections while the main thread is there to confirm they were accepted, before the threads that keep them busy start. The version check itself is proved by the build: a mismatched header must fail to compile.